Several test sources have lines that run past the project's line-width limit, and wrapping is inconsistent across them. Examples are long EXPECT calls, run_shell command builders, a few function signatures and trailing comment columns. This makes diffs noisy and side-by-side review awkward. It also means a formatter run over the tests would churn these files. I want the optimize, analyses and memvex test files brought into the project's formatting style, so that every line fits the limit. Test behaviour, expected strings and messages must not change at all.

In the optimize test, several statements are written as single long lines or with hand-made wrapping. These include the readelf `.comment` check for "kalfix: optimized from", the loop over gold and lld ordering options, the `cc -fuse-ld=` link command, and the "no execution counts" and stale-data warning expectations. The same happens in the other test files: `analyze` and `run_morphel` calls, the `json.starts_with` check, `entry_stacks` and `reports_at` in the memvex fixture runner, and the `first_frame_under` expectations. Some of these lines go well past what looks like a 100-column limit. Others are split at points a formatter would not choose. Nothing is broken functionally.

I'll reformat them the way the project's formatter, probably clang-format, lays them out, rather than rewrapping each line by taste. That way the next formatter run leaves the files alone. It is also better than breaking up expressions into temporaries, which would change code structure for a purely cosmetic reason. The formatter breaks after the opening parenthesis, hangs `<<` streams on their own indented line and shortens the padding before trailing comments in the `Row` struct. That is acceptable even though it moves some hand-aligned comments.

The thing to guard is that no string literal, concatenation or condition changes. The readelf search text, the regex for "another build", the escaped JSON prefix and the memvex/vek error start must stay byte-for-byte identical. The split string in the JSON prefix check must still concatenate to the same text. No new test is needed. The existing suites should pass exactly as before, and a dry-run format check over these files should report nothing. Other test files may need the same pass, which still needs a look.